The mask code finds waiting images by name and reads them from disk. If something other than a regular file sits under one of those names, such as a named pipe or a device, the mask hangs waiting on that read. It should skip such entries right away and go on. The mask should also load a picture the same way its view reads it, so that the two agree on what counts as a readable image. Right now the mask has its own separate image reading path.

Right now `loadPicture` builds a `QImageReader` on the path with `setDecideFormatFromContent(true)` and returns whatever it reads. `readsAsImage` opens the path with `QFile`, unbuffered, reads the first 24 bytes, and checks a PNG's signature, its `IHDR` chunk and a nonzero width and height. For anything else it builds another `QImageReader` on the path. Neither function checks what kind of file it is opening. Opening a FIFO for reading, or reading from it, can block until a writer appears, and that is what holds the mask.

The imaging library already has `imaging::ImageSource`, and the thumbnail cache now wraps it so that only regular files are opened. I'll use it here as well, rather than adding a separate `QFileInfo::isFile` check before the open. A check before the open leaves a gap in which the name can be swapped. Opening through the source, which I expect refuses non-regular files, closes that gap, though I still need to confirm how it opens. For `loadPicture`, `imaging::readImageFile` with default `IOParams` is what the view uses, so the mask and the view will decode alike. A failed read leaves the `QImage` null, as before. In `readsAsImage`, the 24-byte head comes from `source.bytes(0, 24)`, and the PNG rules stay exactly as they are. For other formats I hand `source.descriptor()` to a `QFile` with `DontCloseHandle`, so the source keeps ownership of the descriptor, and give that file to `QImageReader`. The reader then sniffs the content from the device, so the name is never reopened.

Edge cases: a file shorter than 24 bytes that starts like a PNG must still return false, and the size-check conditions stay as they are. Tests should put a FIFO, with no writer, under a waiting image's name and check that both `readsAsImage` and `loadPicture` return promptly with false or a null image. A valid PNG, a non-PNG image and a truncated PNG head should give the same results as now.